In the report preview window, the normal statistics table does not read well at every zoom. At small zooms typed into the zoom field, such as 5 %, the grid lines and figures run together into a solid dark block. At other zooms the table can look too faint to read. The table should look about as dark as it does at full size at any zoom a user types, from 5 % to 500 %. Users rely on the preview's low zooms to judge a page's layout at a glance, so the grid must keep its proportions.

The preview form shows held pages in a page view that scales by `PixelsPerInch()`, and the zoom is set by typing into the `ZoomEdit` field and pressing Return. My guess is that the page view draws each line of a `TReportPage` as a full-black stroke at least one device pixel wide, whatever the zoom. At full size that looks right. At 5 % a table's worth of grid lines lands in a handful of pixels, though, and fixed-width black strokes cover nearly all of them. That part of the page turns into a block instead of a scaled-down picture. The drawing code still needs a look to confirm this.

One fix is to force a cosmetic one-pixel pen. That is exactly what saturates at low zoom, so it is not enough. What I want is for a line's darkness to track its true scaled width. When a line is thinner than a pixel, it should draw lighter or antialiased, not as a full black pixel. Lines and text should still scale normally at large zooms so nothing washes out. I'm keeping the rendering change inside the page view, so the preview form's zoom rules stay as they are.

The test needs a measure that does not depend on exact pixels. Here that is the average darkness over the area the page's lines span. I take the bounding box of `page.Lines`, scale it by the view's pixels per inch, grab the view and average `1 - qGray/255` over that box. The box has to be clipped to the grabbed image, because at 500 % the table runs far past the visible widget. At 5 % the box is tiny, but it still holds enough pixels for the average to mean something. I set `SystemPreview.Maximised` to false so the window size stays predictable. I build the pages with `GenerateReport` and `PrintNormalTable` on a letter page with quarter-inch margins, which is why the test needs the statistics tables header.

The test should type each of the zooms 5, 10, 25, 50, 100 and 500 into the field and first assert that `form.Zoom()` took the typed value, so the field's rules don't quietly clamp it. It should then check that the ink is below 0.4 and above 0.1. At 100 % roughly a fifth of the table is ink, so this band allows some give either way. It rules out a solid block at the low end and a blank or near-blank grid at the high end.